Every diagnostic the SDK writes goes out through a single log call at one undifferentiated level. Routine chatter, such as each MRAID bridge message, sits beside real problems like malformed MRAID parameters. Integrators cannot filter the noise or spot what needs attention. Each message should carry a severity that fits what it reports.

Today MraidAdController::userContentControllerDidReceive logs every incoming script message, with its name and serialized body, through the same plain log(string) as it uses for real rejections. The rejections are "open" or "playVideo" whose params are not a valid URL, and setOrientationProperties whose params are not a valid orientation object. A reader cannot tell the per-message dump from a refused creative request. I want every log call to take a LogLevel first. The per-message echo becomes trace, since it fires constantly and only helps when tracing the bridge. The two ignored-request messages become warning: the creative did something wrong, but the SDK carries on.

This is a project-wide signature change, so every other caller needs a level too. I'd rather mark each call site explicitly than default the argument, because a default would let new calls stay unclassified. The message text stays as it is here. A test should check that the dump is emitted at trace and that an invalid "open" URL logs at warning and is ignored.